LZH archives made on Japanese Windows store their file names in CP932. When we extract them, some names come out wrong. Many CP932 double-byte characters have a second byte of 0x5C, the backslash, and libarchive treats that byte as a path separator when it reads the names as raw bytes. So one name gets split into bogus directories, or its characters come out garbled. LZH names should come out correctly: names that are all valid UTF-8 should stay UTF-8, and any other name should be read as CP932 without the backslash byte breaking it.

Right now the reader is built from just the file and the perVolume flag, and libarchive gets no options. Listing takes whatever names libarchive hands back. Only afterwards does it check whether every name is valid UTF-8, and if not, it converts every name from CP932. That fixup comes too late for LZH. By the time the bytes reach us, libarchive has already seen the 0x5C inside a CP932 character as a separator, so the name's structure is already wrong. Converting the string afterwards can't put it back.

The fix is to let libarchive decode the name itself, and its option for that is "lha:hdrcharset=...". The reader constructor will take an options string and pass it to archive_read_set_options, failing if libarchive rejects it. I still need to decide between UTF-8 and CP932 per archive. To do that I first read an LZH with hdrcharset=ISO-8859-1, so each byte arrives as one Latin-1 character. Listing then turns each two-byte UTF-8 sequence beginning 0xC2 or 0xC3 back into its single byte, which recovers the raw name. If every name is valid UTF-8, I keep that listing. Otherwise I list the archive again with hdrcharset=CP932. I don't want to reuse the existing all-names-UTF-8 test as a lambda inside the listing code, so I'll pull it out into AllNamesAreUtf8 and call it from both places.

Detecting LZH means factoring the header check out of IsLibarchiveArchive: "-l" at offset 2, then 'h' or 'z', then '-' at offset 6. IsLzhArchive reads only the first 7 bytes, and fewer when the file is shorter. Entry readers build their reader again when they seek, so the chosen options have to be stored on LibarchiveEntries and passed through. Otherwise extraction would decode names differently from the listing. Non-LZH archives get an empty options string, and for them nothing should change.

Tests should cover three cases. First, a CP932 LZH whose names contain a character with a second byte of 0x5C, such as ソ or 表, which should come out as one whole name. Second, a UTF-8 LZH, which should stay as it is. Third, a tar or RAR, whose listing should match what it gives now. It's also worth checking that pure-ASCII LZH names pass the first listing unchanged.